Reading skin weights through MFnSkinCluster::getWeights is slow on dense meshes bound to many influences. The time grows with vertices times influences even though each vertex stores only a few weights. Large rigs should read weights quickly, with the same output as today: a value for every requested vertex and influence, and zero where nothing is stored.

Today, for every requested vertex, getWeights builds a WeightRow, or an empty one when the vertex is not a member or no table exists for the geometry. It then walks all of `logical`, advancing an iterator through the row to match matrix indices. This depends on both the row and the influences being sorted by matrix index, and it runs a compare-and-store for every vertex and influence pair. Most of those pairs end up writing 0.0, so the per-vertex cost is the influence count, not the handful of stored weights.

Since `weights.setLength` already leaves every value at zero, I only need to place the stored entries. First I build `place`, a vector indexed by matrix number that gives each influence's position, with -1 meaning none and negative logical entries skipped. Then for each vertex I scatter a member's row entries to `at + place[matrix]`, ignore matrices outside the map or not among the influences, and advance `at` by `logical.size()`. If no table exists, the zeroed array can be returned straight away. A side benefit is that nothing relies on sort order any more. Tests should cover vertices that are not members, stored matrices that are not requested, the missing-table case, and influences given in an unsorted order.